When a browser loads an album's photo feed and then fetches the photo files the feed links, each request waits on the main thread, even though the feed has just established which photos may be served. The worker threads should serve those files themselves, with exactly the paths the main thread would give. Anything no feed showed, such as a photo in a locked album or a temporary photo, must still go to the main thread, which refuses it. This should hold for a feed built afresh and for one kept from an earlier run.

Today the web album answers every photo request through the main thread with album().responseForPhoto(pID, rendition). A photo feed built by responseForPhotoRSS already settles which photos of a folder are visible, yet the requests that follow it still queue behind whatever the main thread is doing. I want the feed, as it is produced, to record the photos it links, so that the responder returned by workerResponder() can answer photoResponse(pID, rendition) off the main thread. For anything it has no record of, it returns nothing and the request falls back to the main thread.

I prefer recording per feed over letting the workers run the full visibility checks themselves. The checks depend on album state such as locks and temporary imports, and only the main thread should consult that state. A feed is a point at which the main thread has already decided. So a miss at the worker is always harmless: it just defers to the main thread. Locked albums and temporary photos never appear in a feed, so they never get a worker answer. A feed kept on disk from an earlier run is also a case to cover. If the manager restarts and the cached feed is served without being rebuilt, the workers still have to learn its photos, so the notes have to come from serving the feed, not only from building it.

The test pins this down. Before any feed, the worker answers nothing. After the Beach feed, it answers every photo for renditions 0 through 3 as a File, with the same filePath as the main thread's answer. For the locked Diary photo and the temporary photo, it answers nothing, and the main thread refuses them. All of this is checked twice: once on a fresh build, and once after resetting and restarting the manager.